When a server turns the connection away, it agrees to RFC 2217 and then hangs up at once. Settings asked before that hang-up are never answered, and gensio loses what it kept for the answers. Setting requests and the window's first writes should wait until the connection has held for a moment. Closing should not free the connection while requests are still unanswered, so shutdown stays clean.

The network link now needs gensio timers in two more places. One delays the first settings request and the first flush. The other holds the release back while answers are still due. TelnetWatch already works a raw gensio_timer by hand: it allocates it in the constructor, uses a static tick trampoline that casts void* back to itself, has a start() helper that starts the timer with tickTime, already a gensio_time, and has a destructor that stops and frees the timer. Copying that boilerplate into NetworkLink twice would be worse than putting it in one small RAII wrapper. I'll add a LoopTimer to GensioLoop that takes a std::function, has start(milliseconds), and stops and frees the timer in its destructor.

TelnetWatch then keeps a unique_ptr<LoopTimer>, drops its own destructor and start(), and tick() becomes an ordinary member that reaches the fields directly. tickTime becomes 500 milliseconds. The tick behaviour must stay as it is. It still calls swallowing only once and returns without rearming, because the watch may be gone by then. The timer is created only when the socket was found. A test should check that the swallowing and spoke callbacks still fire under the same conditions as before.